Uncompressed 8-bit palette AVIs do not keep their colours in movie playback. With FFmpeg, the palette arrives only with the movie's first packet. When playback is rewound, whether by Play or by a repeating movie coming round again, the decoder no longer has that palette and the picture turns black. Palette movies should show their proper colours on the first round and on every repeat. The test suite also needs a way to produce such a movie, so this behaviour can be checked in the headless media tests and stays fixed.

Today `MovieDecoder::Next` passes every packet of the video stream straight to `avcodec_send_packet`, and `MovieDecoder::Rewind` always calls `av_seek_frame`. For a palette AVI the palette travels as `AV_PKT_DATA_PALETTE` side data on the first packet only. After a seek, the packets that arrive no longer carry it, so the decoder loses its colours. Play rewinds before starting, and probably before the first packet has been read. On the decoder side I want to keep a copy of any palette side data I see. After a real rewind I want to attach that copy to the next video packet. A rewind made before anything has been read should not seek at all, because the first packets, palette included, are still waiting. That is the decoder half.

The file I'm working in is the test helper, and it needs a palette movie fixture. The existing `EncodeMovie` goes through an encoder and takes a list of RGB colours. Getting FFmpeg to write an 8-bit paletted raw AVI that way is awkward. It also isn't certain that the result would put the palette in the stream header the way the failing files do. Writing the RIFF by hand is small and fully under my control. I'll add little helpers, one to write a 32-bit little-endian value and one to build a chunk with its size and even-byte padding. On top of those, `WritePaletteMovie` builds the `hdrl` list from an `avih` and a single `strl` with `strh` and `strf`, then the `movi` list, then an `idx1` index. I need `<fstream>` for the output.

The details to get right are in the headers. The `avih` microseconds-per-frame value is `1000000 / fps`, and its has-index flag is `0x10`. The `strh` uses scale 1 and rate `fps`. The `strf` is a 40-byte bitmap header with 8 bits per pixel, no compression and 256 colours used, followed by 256 palette entries. Entry 1 is `colour`. Written as a little-endian word, 0xRRGGBB gives the B, G, R, 0 byte order a palette entry expects. Each row is padded to a multiple of 4 bytes. Every pixel byte is 1, so the bottom-up row order does not matter. Each index entry marks its frame as a keyframe, with `0x10`. Each entry's offset is counted from the `movi` tag.

The test should make a short movie: 16×12 at 10 fps for 5 frames, about half a second. It should play the movie on repeat and take screenshots at 100 ms and 750 ms, so the second shot falls after the first repeat. At the centre pixel, each channel should match 0x20C040 within 2, which allows for rounding in scaling. A black frame at either time means the palette was lost.